The main window of Tarvel Utility can edit and save backup tasks, but it cannot do any server work yet. Run in the Task menu and on the toolbar is greyed out. The ">>" button that should list the server's databases is disabled. Nothing starts a task when its scheduled time comes. Minimising or closing the window only leaves it on the taskbar, even when a tray icon is available. We want these to work. Run should start the shown task now, including unsaved edits. The database list should open and fill the field. Due tasks should start on their own each minute. The window should go to the tray.

Today the main window builds Run (menu and toolbar), View, the language items and About, then disables all of them. Run is disabled because it needed server work that did not exist yet. The same goes for m_btDB, whose comment says the database list opens with the server work of the next commands. closeDatabaseList hides m_clbDB and re-shows the save-directory and backup-type rows by hand. The close box calls showMinimized, and FormCreate still has a placeholder comment for the tray's minimise hook. Nothing in the window holds a control, a scheduler or a timer, so there is no way to reach a server and no minute tick.

For the server side, the window needs a VismControl. Tests must be able to inject a scripted one, so MainWindowOptions gains a control pointer. When it is null, the window loads the library from programDirectory() through loadControl and owns the result. If loading fails I print the reason to stderr and carry on, so the editor still works without a server. The window becomes a Reporter. A context holding the reporter, the message table and the log is bound to the control's error handler. In the destructor I clear the control's error callback, because a caller-owned control outlives the window and must not call back into a dead object. setInteractive has to keep m_ctx.interactive in step, and FormCreate calls it instead of setting the flag directly.

The minute timer is a single-shot precise QTimer named Timer1. It re-arms itself after each Timer1Timer. I rejected a repeating interval because a tick that runs long, or a clock that jumps, would drift. Re-arming against the injected clock also lets tests move a fixed clock forward and fire ticks on demand. The scheduler is built on the same clock, and due tasks are counted from the minutes since the last tick. During a tick nobody is watching, so showConversionError must not pop a modal box. Under m_inTick it reports quietly, and the following run finds the editor incomplete and does nothing.

Run gets wired to RunClick from both the menu action and the toolbar button. I keep m_tbRun so its state can be managed later, and only View, the language items and About stay disabled. btDBClick drives the list, and ToggleDBList swaps the list with the save-directory and backup-type rows. closeDatabaseList then reuses ToggleDBList and also clears the cached entries. Ticking an item in m_clbDB is not an edit of the task, so it only calls Enter. m_clbDB gets a null hint key like the calendar has.

For the tray, setTrayIcon hands the window a TrayIcon. minimize() hides the window when the tray is available and otherwise falls back to showMinimized, because a hidden window with no tray could never be reached again. The platform's own minimise box comes through changeEvent. There I defer the hide with a zero-delay single shot so the state change finishes first, then clear the minimised bit so restoring from the tray shows a normal window. The close box now calls minimize(). Exit and endWithoutQuestion remove the tray icon before closing, so no stale icon is left behind.

Tests should use a fake control and the fixed clock, with advanceMinutes added to FixedClock. Run should connect to the task's address and port and pick up unsaved edits to the directories, including how empty pieces and trailing separators are handled. Ticks should start exactly the tasks that are due, with no message boxes. The database list should open, apply the checked items back and close. GuiTest passes m_control through the options.